When a creation request's outcome is unknown and the user's database fails to keep it (say, the disk is full), signing out and back in without a restart loses it. The request is then sent again without a look and the thing can be made twice. The in-process memory of such requests should survive re-sign-in for the same user and be written to the store then. Another user who signs in must not get any of it.

Today, installing a store in UnknownOutcomes clears m_sent every time, then fills it from load(). So anything the store failed to keep is forgotten as soon as the same user signs in again, and a request with an unknown outcome is resent unchecked. The clear is also the only thing keeping users apart, and the store itself has no idea whose requests it holds. The table works on whatever database the shared session has open.

I'll have UnsettledCreations report its user() and record the last installed user in m_user. m_sent gets cleared only when the user changes. Otherwise I push each remembered entry to the new store with keep() before loading, then merge loaded entries with emplace so the in-memory ones win. UnsettledCreationsTable takes the userId, and ProjectManager::initialize passes it. The table checks databaseOpenFor under the SessionLock before load, keep and forget, so it never touches another user's database. The header comment needs to describe all of this. Tests should pin down the same-user case: a failed insert reaches the database on re-sign-in, and the report is made once, with no second send. They should also pin down that another user gets no rows, and that a table refuses to keep or hand out anything while another user's database is open.